The board no longer stores a look per cell. It keeps only tile codes and under-layer codes, so anything that draws a cell has to work its look out from those codes. The palette's example cells still build a whole Cell just to get painted. They should draw the template look for their item directly and keep looking exactly as before, with no grid line.

Today ExampleCell keeps a Cell member, puts TemplateLook(item) into its look field, and passes the whole Cell to BoardView::PaintCell. PaintCell read the look and the cell's border flag from that Cell. The Cell struct is going away along with the per-cell look and border. PaintCell is changing to take a Look, a grid-line flag and the rectangle, and it decides whether to draw the line through ShowsGridLine. So this widget has to change to match. A default Cell had border off, so an example cell never drew a grid line before, and passing false keeps that.

The simplest fit is to hold a Look member, set it from TemplateLook(item) in the constructor, and paint with PaintCell(painter, look_, false, rect()) after filling the background with kBackground. I considered asking a board for the look through CellLook, but these cells sit on no board, so the template look is the right source. A test should check that each example cell paints the same ground, glyph and frame as its template and shows no grid line.